At start-up the page reads each stored document with a separate call. Every answer is parsed into JSON on the host and then serialised back, so a large saved-games library costs extra work and may be altered on the way. The page should get several documents in one call, each passed along byte for byte. The page should also be able to add or remove single records in a stored list without rewriting the whole document.

Right now `dispatch` answers with a `Result<nlohmann::json>`, and the bridge turns that into reply text. A stored document therefore goes through a full parse and dump. That wastes time on large libraries. It also can't faithfully carry odd bytes, such as a lone surrogate escape or a file that isn't valid JSON. I'm adding a text-answering entry point beside `dispatch`, taking a reply of `Result<JsonText>`. `JsonText` is a plain wrapper around a string of JSON that is already written. `store_read_many` is answered on it directly: the stored documents go into the answer unparsed. Every other command is forwarded to `dispatch` and its json is dumped into text. The bridge then only ever calls the text path.

The keys argument needs a new list kind, capped at 64 strings, with its own French refusal message. I'm also declaring the record upsert and delete commands, which will sit on a new locked `Store::update`. Tests should cover refused lists (a bare string, a mixed list, 65 items) and check that a library's bytes show up unquoted in the reply. They should also cover empty, unparsable, invalid-UTF-8, absent and badly named keys.